A transparent skinned button only repaints the dialog background behind it when a flag says so, and that flag has to be set by hand for each message and state change. Any case it misses leaves stale pixels under the control. Every repaint should show the parent dialog's skin correctly underneath.

Today the only way a transparent child gets its backdrop back is `SkinRedrawParentBackground`. That goes to `CSkinDialog::RedrawBackground`, which paints into the dialog's own DC over a screen rectangle, separately from the child's paint. So `CSkinButton` has to guess when to ask. It sets `m_bRedrawBackground` in its `WindowProc` through `ButtonRedrawFlagForMessage` (on only for `WM_SETTEXT`), and sets it again on font and image changes, and on mouse enter/leave and focus changes using `ActiveDiffersFromNormal`. It also keeps `LookChanged`. This is brittle. I want a helper next to the existing one that paints the parent's background straight into the child's DC. The dialog offsets the viewport by the child's position, mapped with `MapWindowPoints`, runs `OnEraseBkgnd`, and restores the origin. Drawing then stays within the DC's clipping, and the button probably covers exactly what was repainted, with no bookkeeping. That lets me drop those flags.

A transparent dialog has to pass the request up to its parent, and mapping from the child to that ancestor still works for a descendant. The helper returns FALSE without painting in these cases:
- a null child, window or DC;
- a parent that `FromHandlePermanent` plus `dynamic_cast` do not resolve to a `CSkinDialog`;
- a build without `SCRIVLO_HAVE_SKIN_DIALOG`.

Tests should pin these pixels to the dialog's skin under the button, including after a caption change. Those comparisons probably alter font smoothing, so the per-case harness must save and put back the smoothing settings as it already does for system colours.